A bitmap file that ends one byte short inside its core header, while claiming roughly 65534 × 65535 pixels, is still treated as plausible and handed on to be decoded. It should give no handle at all, like other unloadable or oversized bitmaps, without first trying to hold the pixels.

Today `plausible_size` reads the start of the file and returns true whenever fewer than 26 bytes arrive, so a truncated header skips the pixel-count check entirely. A 25-byte file with a 12-byte core header has its width and height present but loses the second byte of the depth field. It passes as plausible, and SDL probably reads the missing bytes as zeros and goes on to the huge size. The same gap affects longer headers: with fewer than `sizeof header` bytes, compression was simply taken as 0.

A file cut short inside its own headers holds no picture, so I reject it instead of guessing. Under 18 bytes the header-size field itself cannot be read. After that, a core header needs 26 bytes and any other header needs the full `sizeof header`. Once those are met, compression can be read directly for non-core headers. The test pins the 25-byte core case, which the old threshold would have let through. I still need to check how `load` treats a false result.